Counting words in large texts spends much of its time on checks that almost never succeed. A word beginning with a letter that also begins some emoticon, such as the "t" of "the" because of T_T, is searched against the emoticon list every time. Letters beyond ASCII scan the short list of non-ASCII emoticon starts. Apostrophe, hyphen and Hindi folding runs its comparisons on nearly every code point above U+02BB. I want these common cases turned away cheaply so counting is faster, with counts and emoticon matches exactly as they are now.

Today `fold_code_point` returns early only below U+02BC. Every Cyrillic, CJK or Hangul code point then goes through the apostrophe and hyphen comparisons, and through the Hindi branch too when the language is Hindi. The code points it changes are U+2019, U+02BC, U+2010, U+2011 and the Devanagari ones. These fall in the blocks of 256 numbered 0x02, 0x09 and 0x20. So I test the block, cp >> 8, and return unchanged outside those three. Points in block 0x02 below U+02BC now take the slow path, but they still come out unchanged. The one-argument `may_begin_emoticon` looks only at the first code point. For ASCII that is a table lookup, but it says yes for every word starting with "t". Beyond ASCII, `emoticon_group` walks `emoticon_other_` linearly.

For ASCII I add a second-byte filter: a 128-by-2 table of 64-bit masks listing the second bytes that each first character's emoticons can have. A single-character emoticon, or one whose second byte is beyond ASCII, sets every bit so it is never wrongly rejected. A repeating emoticon uses its `unit` as the second byte, because a match reads past dropped characters. The constructor fills the table, and the scanner calls the two-byte form only when a next byte exists. Otherwise it falls back to the one-argument form, and it does the same when either byte is non-ASCII. Both the first character and the second byte are lower-cased in the lookup. The table stores `match[1]` as is, so I need to confirm that the emoticon matches are stored lower-case. For the non-ASCII firsts, a 64-bit mask of their blocks mod 64 rejects most letters before the scan. Collisions only cost the scan, never a wrong answer.

Tests should cover T_T in upper, lower and mixed case, and single-character and repeating emoticons. They should also cover an emoticon at the very end of the text, the non-ASCII emoticon starts, and each folded code point including Hindi nukta and chandrabindu. The counts must match what they are now.